The test helpers that launch wdl2lua cannot feed anything on standard input, and they replace any environment a test has already put on the process. We want tests to cover reading a WDL file from "-" on standard input, and to run the tool with a custom environment. Both need the launch helpers to allow it.

Right now `Start` always builds its environment from `QProcessEnvironment::systemEnvironment()` and adds TMPDIR on top, so any environment a test set on the QProcess beforehand is thrown away. `RunWdl2lua` starts the process and waits, but it never writes to standard input or closes it. A conversion that reads from "-" would probably sit waiting for end of input. I'll make `Start` keep the process's own environment when it isn't empty and fall back to the system one otherwise, still adding TMPDIR when `tempDir` is given. `Start` will leave stdin open so callers that manage the process themselves can write to it.

`RunWdl2lua` gets an optional `input` byte array as its last parameter, so existing callers don't change. It writes that input and then always closes the write channel, even when the input is empty, so the child sees end of input right away instead of hanging. Tests should pin down that `--stdout -` converts whatever was piped in, and that a TMPDIR given with a preset environment still takes effect.